The C++ sources are formatted inconsistently. Some short functions are squeezed onto one line, braced initializer lists are written without inner spaces, and wrapped arguments are aligned to the opening parenthesis or brace in some places but not others. Include blocks are not consistently sorted. This makes reviews noisy, because unrelated whitespace changes creep into real diffs. I want the automation code, the contest model and window, and their tests brought into one agreed layout. Behaviour, including the D-Bus names and property order, must stay exactly the same.

Right now the D-Bus automation class defines its static name helpers (busName, objektPfad, schnittstelle) and every property getter (EigenesRufzeichen, EigenerLocator, Locator, Winkel, Rufzeichen, Band, Rapport, LaufendeNummer) as one-liners with the body on the declaration line. werte() builds its list with tight braces and continuation lines aligned under the opening brace. modelGeaendert breaks the createSignal call after the equals sign. The related files follow the same habits: aligned constructor parameters, tightly braced aggregate tables in the window and model code, and includes that are not in strict order. Nothing here is wrong functionally. The cause is simply that no single formatting rule has been applied everywhere.

I want a mechanical reformat rather than hand edits, probably by adjusting the formatter settings and running it over the whole tree. Touching only the lines that bother me would leave the same drift to come back. The resulting style puts function bodies on their own lines with the brace below the signature. It uses spaces inside braced initializer lists and a fixed continuation indent instead of alignment to an open bracket. It prefers breaking inside a call's argument list over breaking after an assignment. Includes get sorted as plain paths, so the app/ headers in the window file end up after the capitalised local headers. Doing all of this in one pass, with no logic mixed in, keeps the history readable.

A few points need care. The order of values in werte() has to stay the same, because it mirrors the interface order that the test reading all properties relies on. Only the line breaks may move. String literals such as the bus name, object path and the PropertiesChanged arguments must be byte-identical. Identifiers with umlauts, like geändert, länderlisteOk or größer, have to survive the formatter untouched. Reordering includes can expose a header that silently relied on an earlier include, so the window file's new include order still needs a look to confirm each header is self-contained. The long table of label entries in the window now goes one per line. That is fine, but the trailing comma and all the values must stay.

Since no behaviour changes, no new test is warranted. The existing automation tests, which read each property through gdbus and watch for the PropertiesChanged signal, should pass unchanged and serve as the guard. Their own literals were reformatted too, so I'll check those expected lists still hold the same strings in the same order. A format check over the sources afterwards should report nothing left to change.